Every line of a script is copied from the read block into the file's fixed raw buffer before it is compiled, even when the whole line already sits inside the block. We want to stop doing that per-line copy, because it costs time on large scripts, while diagnostics keep reporting the same line and column positions as they do now.

Today compile_file reads each piece with read_piece into file->raw. Everything downstream reads from raw: preprocess_line, the line_ended check, and location_of, which maps span offsets back to columns with raw_offset(file->raw, ...). To read pieces in place, SourceFile gets a piece pointer. It points into the block when the line lies whole there. It falls back to raw when a piece reaches the end of the block without a line end, where it may have to be stitched across two blocks. In place, the byte after the piece is swapped for a NUL and put back on the next read. The block needs one spare byte for a piece that ends exactly at the block's end.

So location_of has to measure against file->piece rather than file->raw. Otherwise, for any piece read in place, raw holds stale text from an earlier line, and column numbers come out wrong. The begin and end arithmetic, including the backslash rule, stays as it is. A test should compile a script with an error on a line that sits in place in the block, another on a line that spans two blocks, and one that uses an escaped first character. Each should report the same columns as before.